Element code reaches straight into the project layer. It includes Project, Drawing, ModelProxy and similar headers just to ask about relations, teamwork, user data or finish lookups. Elements should see the project and drawing only through narrow interfaces, so that the element layer no longer depends on project internals.

Today Element and Element3D take a Project* or Drawing* and call into it directly. For example, getRelations uses link.getProject(), setLocked and isEditable ask Host for the Project, and getFinishLookup walks from the model proxy to the drawing's project to the current project. That pulls project headers into elements. I want each concrete class to turn into its port through a static of() function that lives on the project side. That way elements only include ProjectPort, DrawingPort, PlanPort and FinishLookup. In this file, ProjectPort::of just returns the project, since Project already implements the port. FinishLookup::of(const Project*) returns project->getModel() and must give nullptr for a null project, so that callers can chain fallbacks. ModelProxy gets a matching of() overload in its own file.

While I'm moving things, EditManager moves to project/, ElementLinkList to attributes/ and User to runtime/, so every include of them needs updating. Tests should pin down that getFinishLookup still prefers the element's own model, then the drawing's project, then the host project, and returns nullptr when none has a model.